The `terminal` command should take its lines from standard input and send each one to the camera, whether a person types them or a script pipes them in. Lines may end in LF or CR LF, and an empty line is still sent. When a person is typing at a terminal, they should be told how to finish (Ctrl-D). A script should get no such hint on stderr. If there is no input stream at all, nothing should be sent and the run should still exit successfully. Without this, the camera cannot be driven from a file or a pipe.

Right now the program's entry point calls `Run(args, std::cout, std::cerr)` without an `Environment`, so `terminal` probably has nothing to read from in the real binary. In the tests, `RunOn` always wraps its string in an `istringstream` and sets `environment.in` to it. That means a test cannot describe "there is no input stream", and it cannot describe "the input is a person at a terminal" as distinct from a script. Both cases matter for how `terminal` should behave.

I'll make `RunOn`'s input a `std::optional<std::string>` that still defaults to `""`, so every existing caller keeps compiling and behaves as before. `environment.in` becomes null when the optional is empty. I'll also add an `input_is_terminal` flag, defaulting to false, that passes straight through to the environment. I prefer this to a second helper because the two new cases are small variations of the same run. Keeping them in one place stops the setup code from drifting apart. On the production side, `main` needs to fill an `Environment` with `&std::cin` and `isatty(STDIN_FILENO) != 0`. `Environment` needs the `input_is_terminal` field, and the `terminal` subcommand has to read lines from `in` when it is set.

The edge cases I care about are these. A trailing CR must be stripped before sending, so CR LF and LF input both go out as a single "\r\n"-terminated request, never "\r\r\n". An empty line must still be sent as a bare "\r\n" rather than skipped. A null stream must give exit code `kExitOk` and no traffic. The Ctrl-D hint must appear only when `input_is_terminal` is true, because a script reading stderr should not see typing instructions.

The test should pin down the exact request vector for mixed line ends: "rd 0x01001010\r\n", "\r\n", "wr 0x01001010 3000\r\n". It should also check three effects of those requests: that the write reached the simulated camera (exposure time reads 3000), that the "Tx:" echo appears on stdout, and that stderr stays empty for piped input. A second case sets the terminal flag and looks for "Ctrl-D ends" on stderr. A third case runs with no stream at all and checks for a clean exit with no requests sent.